Several source files in the extension each define their own small copies of the same helpers. One turns a Python value into its text form. Others build a Python list of strings, one from C-string literals and one from a single std::string. The copies differ only in name (names, one, list_of), and some call sites still spell out py::str(...).cast<std::string>() by hand. I want one shared definition of these helpers used everywhere, so the modules stay consistent and a fix or change in one place applies to all of them. Behaviour should stay the same.

In the account module, the anonymous namespace defines text_of plus two list builders. names takes an initializer_list of const char* and appends each one to a py::list. one wraps a single std::string in a py::list. They feed lookup, which passes a one-element pattern list and a one-element column list to db.select, and they build the target lists in mount, signup, attach and verify. The database module has its own text_of and a list_of that matches names exactly, used for the select and insert defaults. The login module converts with py::str(...).cast<std::string>() inline. Nothing is wrong at runtime. The problem is three copies of the same idea under different names.

I'll put one inline text_of and one inline text_list in the shared header next to Deps. Every translation unit that includes it can then use them. Because the functions are inline, they won't clash at link time the way duplicate non-inline definitions would. I'm giving text_list an initializer_list<std::string> rather than const char*. That one signature covers both jobs: literal lists like {"id", "system"} and the single-runtime-value case that one handled, written text_list({value}). So one and names fold into a single name. The cost is building a temporary std::string for each literal, which doesn't matter at these sizes. The alternative is keeping two overloads, but that brings back the naming split I'm trying to remove.

In this file I delete the local text_of, names and one. lookup, the replace call in attach, and the target lists all switch to text_list. I need to confirm nothing left in the file still calls text_of or one under the old local definition. It also needs a look whether text_of is still used here at all. If it is, the header version now supplies it. The database module drops its text_of and list_of and uses text_list for the select pattern and column defaults and the insert values default. The login code switches to text_of, including for py::repr(address), whose result is a py::str. I should also check that no other module defines its own text_of. An unqualified call could then become ambiguous between a local copy and the inline one in the header.

Tests should pin down that nothing changed. select's default pattern stays [""], its default column stays ["TID"], and insert's default values stays ["tid"]. signup and mount should still detect an existing user or system. attach should still write the system column. The address error message in authorize should read the same as before.